The telnet send and receive helpers take the call trace as a mutable reference, yet they only report failures through it. The serial helpers, the line-console hooks and the exported entry points are moving to a read-only trace. These helpers should accept one too, so that everything fits together and compiles.

Today telnet_send_command and telnet_receive take a CallTrace& and use it only to report a failure. The serial side and the LineConsole function pointers for send, receive and settle now take const CallTrace&. The traced_call lambdas in TelnetSnd and TelnetRcv also take a const reference. The static telnet_rcv forwards its trace into telnet_receive, so a non-const parameter there would refuse the const trace. If the LineConsole hooks ever point at the telnet functions directly, or through wrappers, their signatures would no longer match either. Both telnet declarations therefore need to become const.

The call sites use trace.fail throughout, so that member probably works on a const object already. I should still confirm that in the CallTrace definition, along with any state fail updates. The definitions and the static telnet_rcv change the same way. Behaviour is unchanged, so the build itself is the main test. A quick check that a failed send still logs "send" with its status would cover the rest.